When a dynamic DNS update fails because the exchange with the provider goes wrong, the log line records an error with no explanation. An empty body, a missing status line, a reply cut short or a body over the size limit all look the same. Failed updates should log a message that names the cause, so a user reading the log knows why the account was not updated.

Today an exchange that fails leaves the provider worker with E_FAIL and kStatusError but an empty message. The parametrised provider test expects exactly that for EmptyBody, NoStatusLine and CutShort. The log line for the account then says "Update status: Error!" with nothing useful after "Message:". The HTTP layer probably already knows what went wrong, whether the body is missing, the status line is invalid, the connection closed short, or the size limit is exceeded. That reason needs to reach the outcome's message rather than be dropped. I would rather pass the transport's error text through than have the worker guess it again, so the wording stays the same wherever the failure is reported.

At the process level, the test should show that the cause reaches the log and not only the worker's outcome. I'll point the fake internet at a provider whose reply is one byte over 1024×1024. I'll expect one status, account 1 with kStatusError. I'll also expect the exact log line: "Account name: big", "Update status: Error!", and the message naming the 1048577-byte body against the 1048576-byte limit, ending in \r\n. The worker-level cases also pin the texts for the other failures, the missing-settings failure and a 100 Continue reply.